On a slow file server the booking form can hold the event loop while it fills its "reserved for" picker and looks up people's names. The window then freezes with no sign of progress. I want the form to open at once and read the picker a little at a time, with a busy cursor on the picker and Save unavailable until it is complete. A save asked for too early must write nothing. Once the list is whole, the right person must be chosen and the "reserved by" name filled in, even when that name sorts near the end.

The constructor already fills CBRESERVEDFOR row by row from an EMPSERVER read. Each row with a non-blank NAME_ID becomes an entry, and the row matching the login's CurrentNameId sets THISUSER_. When the read ends, employeesRead selects wantedFor_ (unless the user has already chosen) and enables BUTTON_SAVE, and filling() reports whether that read is still going. The weak spot is nameOf. When the picker is whole and the id is the user's, it returns THISUSER_. Otherwise it opens its own data::EMPSERVER and looks the name up directly. On a slow file server that lookup is a blocking stop on the event loop, and it repeats work the stepwise read is already doing.

Rather than a direct lookup, I will have the field that needs a name wait for it. I plan to keep a list, namesWanted_, pairing each widget with the id whose name it wants. As each employee row arrives, the name is added to the picker and any waiting widgets with that id get their text and leave the list. employeesRead clears whatever is left, so a name nobody has stays empty instead of triggering a late lookup. I considered keeping nameOf but running it only after the read finishes. That still costs a second pass over the table and delays every name to the end, while the rows are already passing through the callback. I also considered doing the lookup in smaller steps, but it would still be a second read racing the first one.

There are a few edge cases. Ids are compared in padded form, so q(id) must match however the booking stored it. Several widgets may want the same id, so the loop must erase while iterating and keep checking the rest. The person a booking is for can sort last, and the selection has to land on them once the list is whole, not on whatever was current when reading began. If the user picks someone before the read finishes, forChosen_ keeps that choice. A Save pressed while filling must not close the form or touch the row.

Because the picker is now read from the event loop, the existing tests can no longer call ADDBOOKING or EDITBOOKING right after construction and expect "Ann Able" or an edit to be in place. Each one should first wait, via a small helper built on waitUntil, until filling() is false. The report dialogs and the access-list dialog fill their lists the same way, and their tests probably need the same kind of wait before they count rows or pick entries.

The new test uses SlowFileServer(20) and 300 extra employees, inserted in a scrambled order so the wanted names are read late. It should pin down several things while the read is in progress: filling() is true, the picker shows BusyCursor, BUTTON_SAVE is disabled, and a save leaves the title as "Late name". After the read, it checks that the entries are the blank entry, Ann Able, Bob Baker, then "Zed 000" to "Zed 299" in sorted order. "Zed 299" must be current, the cursor back to normal and Save enabled. longestStopMs() must be at most 500, and the save must then write "Changed" with FOR_NAMEID "2299".

A second part covers a new booking by a user whose id is 2150. MRESERVEDBY and the picker should both end on "Zed 150", the saved row should carry that id as both BY_NAMEID and FOR_NAMEID, and no message box should appear.